Decoding an outside GIF reads and checks its records twice: once to compute its working-memory cost, and again in the decoder. The cost limit should be enforced by the decoder in the same single pass, before any frame is produced, with a clear refusal message.

Right now decodeOutsideGif first calls outsideGifWorkingBytes. That reads the header, works out the frame count, and runs codecs::gifDecodeCost, which walks the records. Only after that does it call decodeGif, and decodeGif walks the records again through check. The cost test and the decode are separate passes over the same data. I want decodeGif to take a maxWorkingBytes limit, defaulting to UINT64_MAX so other callers keep their behaviour. Once check succeeds, I'll compute gifCost from the checked width, height and layout frame count, and fail with the MiB figures if the total is over the limit. This happens before open and before any frame is made.

The "screen exceeds the budget" warning moves into gifFramesWithin, so both callers still log it when zero frames fit. Tests should pin down two things: an over-budget GIF returns no frames, and the default limit decodes exactly as before.